Feeding raw pictures to the external ffmpeg encoder stalls the caller. Each call to encode a frame writes the whole I420 picture into ffmpeg's standard input and does not return until the pipe has taken every byte, so whenever ffmpeg is slow to read, the thread that submits pictures waits with it. Pictures should instead be handed off and written to ffmpeg in the background, with shutdown still delivering every queued picture before ffmpeg's input closes. Separately, ffmpeg's heap should stop giving freed picture buffers back to the system, so their pages are not faulted in again on every frame.

Today `start_candidate` spawns ffmpeg, takes its stdin and stdout, grows the input pipe to `kEncoderPipeBytes` (one MiB), starts the "encode-read" thread on stdout, and passes the raw stdin `UniqueFd` to `FfmpegEncoder`. `encode_frame` checks the picture size, then calls the local `write_all`, which loops on `::write`, retries on `EINTR`, and fails on an error or a zero-byte write. Each frame's three planes go out as one packed buffer. That loop blocks for as long as the pipe is full, and one picture can be larger than the pipe, so the thread calling `encode_frame` is tied to ffmpeg's reading pace.

I'll move the writing onto its own thread, "encode-write", behind a small writer object that owns the stdin fd. I'll start it in `start_candidate` right after growing the pipe and before the reader thread, and return its start error if it fails. `FfmpegEncoder` then holds a `std::unique_ptr` to it instead of the fd, and `encode_frame` submits a span over `frame.bytes` for `frame.byte_size()` bytes. I'm not using a non-blocking fd with partial writes kept in the encoder. That would spread resume state across calls and still leave leftover bytes to flush at the end. A dedicated thread keeps the plain blocking write loop, and it lives in one place. `write_all` goes away from this file. A failed submit still maps to "ffmpeg stopped accepting frames", so the writer has to report a broken pipe back through `submit`. The `pts_queue_` bookkeeping stays as it is.

Two details need care. The span points into the caller's frame, and that frame is probably reused once `encode_frame` returns. So `submit` must copy the bytes or own them before it returns; I need to check that in the writer. Teardown order also matters. The destructor resets `input_` before `child_.wait()`, and resetting must first write everything still queued, then close the fd. If it closed early, ffmpeg would lose trailing pictures. If it never closed, ffmpeg would never see end of input and the wait would hang. The header comments should mention the writer thread next to the reader.

For the heap, `encoder_command` already sets `MALLOC_MMAP_THRESHOLD_`. I'll rename the constant to `kEncoderHeapThreshold` and also set `MALLOC_TRIM_THRESHOLD_` to the same 64 MiB, so freed pictures stay in the heap. The existing fake-ffmpeg test should record both variables along with the byte count it received. It should then expect "67108864 67108864" followed by three packed 70x30 pictures' worth of bytes. That pins both settings, and it shows that closing the encoder flushes every submitted picture before ffmpeg's input is closed.